The benchmark reports the floor, the naive table-plus-wcsstr cost, and the plain, category, show-all and wildcard searches, but nothing about search filters. Since the program now takes terms such as ext:, size:, dm: and regex: when the search-filters option is on, I want those searches timed the same way. Filters alone and regular expressions should be set against the floor, and a name pattern with filters against the same pattern alone. For the regex: term I also want a baseline from the standard library's regex on every name. Without these figures the cost of the option cannot be judged.

The benchmark first walks the volume database's name lists directly to get a floor, meaning the raw cost of reading each stored name once. It then times a naive per-character table upper-casing followed by wcsstr. After that, a shared `run` lambda builds a `Search::PreparedSearch` for a mode, text and order. It sets pinyin initials, starts the search on a `SearchThread`, waits on the sink, and returns best and median `Figures` over `kRuns`. Nothing in it turns search filters on, so every text is treated as one name pattern and a term like `ext:pdf` would only be searched literally.

The walker now parses filter terms when the request asks for them. Filters without a pattern make it read every name and test each one. Adding a pattern means the pattern's matchers find the names and the other terms are checked afterwards. These are different cost profiles from anything measured so far, so I want each set against the right reference. For filters alone and regexes the reference is the floor, because they read every name. For pattern plus filters the reference is the same pattern without filters, because the extra cost should only fall on the names the pattern already finds.

I'll add a trailing `filters` flag to `run`, defaulting to false so existing calls keep their meaning, and call `prepared.SetFilters(filters)` next to the pinyin setting. A small `filtered` wrapper fixes ModeCustom, SortNone, no kept set and filters on. The filter searches go after the database-kept-mapped runs, so they are measured warm like those.

The cases are these. `ext:pdf` and `size:>10mb` are common hits, and `size:>97mb` is a rare one, which separates the per-name test cost from the cost of building results. `dm:2030-01..` probably matches little or nothing. `ext:pdf` is also compared with `*.pdf`, which selects the same items through the name pattern, so the two paths can be compared directly. For pattern plus filters I use "zephyr" with three filters and "photo" with two. Each of these is paired with a fresh unfiltered run taken right beside it, not the earlier one, so the ratio reflects the same warm state. For regexes there are three. An anchored pattern with a literal run (`^img_\d{4}\.jpg$`) shows whether a literal prefix lets the engine skip names. `\d{4}$` has to look at every name. A word-repetition pattern with alternation is the heavier case.

To decide whether the regex engine is worth its own code, the raw section gets a `std::wregex` baseline using ECMAScript with optimize. It walks the same lists, rebuilds each name upper-cased through `System::UpperCaseTable::Map` as the program does, and calls `regex_search` with `\d{4}$`. The names are '|'-separated, so the loop runs to `i <= count` and treats the end of the list as a separator, which makes sure the last name is tested. This baseline is slow, so it runs a single pass. It is printed as a multiple of the raw floor, and its hit count should agree with the `regex:\d{4}$` search if both see the same upper-cased names.

The output lines give best and median ratios for each group, with the header comment updated to match. The benchmark asserts nothing. The numbers I read from it are these: how close the filter-only searches stay to the floor, whether `ext:pdf` costs about the same as `*.pdf`, whether pattern plus filters stays near the pattern alone, and how far the engine's regex sits below the std::wregex multiple. Correctness of the filters belongs to the unit and window tests elsewhere.